The header that every function body includes has become a grab-bag. Besides namespace lookup, traceback entries and host calls, it carries helpers for reading records, the JSON-decode-error test, text comparison and text forms, and the typed-parameter acceptance rule. It also pulls in the shared constants for all of them. Any body that only needs the core runtime services drags all of this along, and the parts are hard to find. The core runtime header should hold only those core services, while record reading and the other helpers keep behaving exactly as they do now.

The runtime header now declares far more than its opening comment claims. Next to the globals lookup, traceback support and call_method wrappers, it declares record_get, scan_text_keys, record_get_or_new_dict, is_json_decode_error, equals_text and text_form. It also defines three inline helpers, accepts_list, accepts_dict and accepts_str, which each switch on SUMMARIZER_ACCEPT_SUBCLASSES. Though only the source file's record_get and is_json_decode_error use names such as kGet, kJsonName and kJsonDecodeError, the header includes binding/constants.hpp. The matching source file carries kScanLimit and includes <cstring> only for the scan and text comparison. The cause of the bloat is simply that helpers used by a few summary bodies were put where everything can reach them.

I want the header to hold only namespace and global lookup, traceback entries, the recursion guard and host calls, and I want its comment to say that. The record helpers move to their own header, and the bodies that read records include it directly; the parse-summary body is one of them. The text helpers probably go with them or with the string constants, and that still needs deciding. The acceptance rule is only used when arguments are checked, so it belongs beside type_accepted. There I can replace three near-identical #ifdef functions with one accepts(arg, type) check that takes the exact type, or a subclass when the build flag is on. The code offers another route: keep the three inline helpers in a smaller header. That keeps triplicated preprocessor branches for no gain. The add_note string and the parse-summary strings (strip, startswith, split, the fence) are currently local ConstStr objects. They move to one shared string table, so that dropping constants.hpp from the runtime header does not leave them scattered.

Behaviour has to stay the same, and the edge cases need care. record_get falls back to the record's own get for a non-exact dict and returns None when no default is given. record_get_or_new_dict creates the empty dict only on a miss when the record is an exact dict. scan_text_keys must still report nothing found for a dict larger than kScanLimit or with a key that is not an exact str. equals_text must still hand a non-exact str to the host's own comparison. The StrOrNone check must still accept None.

Everything else has to follow. Every file that used these declarations through the runtime header needs the new include, and I need to check which ones still rely on constants.hpp arriving indirectly. Tests should pin down that exact types are accepted and subclasses rejected in the default build, with the add_note hint still attached to the error. They should also pin down the fenced-reply parsing path and the record lookups for exact dicts, subclass records and missing keys.